When a stream closes a strongly connected component of linked objects, it always records every member and every component boundary. That bookkeeping is only consumed when walking links through portals. Streams without portal links pay for it needlessly in memory and time, so it should be skipped when unused.

Today CloseComponent walks the open entries from uiStart to the end of rkOpen. It stamps each RunEntry with the current run and a component index taken from the size of rkComponents.m_kEnds. It also appends each entry index to m_kEnded and then pushes the new end offset onto m_kEnds. The stamps on the entries are what the rest of the build needs. The ended list and the ends array are probably read only by the portal link walks, so for streams without portal links they just grow. I want to keep the per-entry stamps unconditional and guard both pushes on m_bPortalLinks.

One subtlety: iComponent is derived from m_kEnds.size(). If m_kEnds is no longer pushed, every component without portal links gets index 0. I still need to check that nothing outside the portal walks compares m_iComponent between entries. If something does, I need another counter. A test should build a linked graph with several components, both with and without portal links, and confirm the results are identical.